When the packer copies or deflates a file, it only notices a change if the file grew. A file rewritten in place while it is read, with the same length, goes into the setup as a mix of old and new bytes that neither version holds. Packing should catch such edits too, and the message should tell the author to pack again once nothing writes to the file.

Today CopyFileBytes and DeflateFileBytes open the source and read the expected size. Afterwards they check only that fgetc returns EOF. That check catches growth, and a short read catches shrinking. An in-place rewrite of the same length passes both. To see it I need what the open file looked like before and after the read. In this header I declare a small stamp holding the size and last modification time, kept to the finest tick each system offers. On POSIX that is st_mtim seconds and nanoseconds. On Windows it is the two halves of ftLastWriteTime. I also declare a function that fills the stamp from an open FILE and returns 0 when the system does not give it, plus an inline SameStamp comparison.

I take the stamp from the stream rather than from the path, so it describes the very file being read even if the name is swapped. The callers take a stamp right after opening and treat a failure as CopyCannotOpen. After reading, a new stamp must match the first one, and the EOF check must still pass. Otherwise the result is CopyChanged, and CopyFailure's wording changes to match. A test should rewrite same-size content during the read and expect CopyChanged. A write that leaves the modification time unchanged may still slip through.